Scheduling runs give too little feedback. When the engine fails, the user sees only "Error probably in the main function of scheduling", with no hint of which work order was involved. When no work order is left to make, because none is selected or every selected one has nothing to make, the run should say "No jobs to be scheduled" and report no schedule, so nothing empty is shown or exported. Past the planning horizon every calendar is open, so work placed there can silently ignore shop hours. The user should be told how many operations end after the horizon and when it ends.

Today the schedule command reports an engine failure with one bare line, "Error probably in the main function of scheduling". The existing test pins exactly that text, and it tells a planner nothing about where to look. The failure path already clears ScheduleAvailable and CommitInProgress, does not show frmSimOutput, and leaves busyDepth at zero. I want to keep all of that and add a detail line to the same message. The line is separated by "\r\n" and starts "Work order ", naming the order the engine was working on when it failed.

I am not pinning the full detail in the test. The work order and the wording after it depend on how the engine reports its failure, and that is better covered by engine-level tests. The command test checks that there is exactly one message and that it starts with the fixed heading followed by "\r\nWork order ". That is enough to prove the detail is joined to the heading rather than sent as a second message box.

The empty-run case needs its own outcome. I don't know for certain what the command does now when no job is selected. Probably it runs the engine on nothing and marks a schedule as available, which could then be shown or exported as if it were real. I want a distinct result, NoJobs, with the single message "No jobs to be scheduled" and ScheduleAvailable set to false. The test should start from a successful run, so a stale schedule exists to be dropped. A second case selects every row (Select -1) but sets Qty to 0. There the user should first get a warning listing the selected work orders that have nothing to make. It begins "Warning: these selected work orders have nothing to make and are not scheduled:\r\n" and is followed by the same "No jobs to be scheduled" message. busyDepth must return to zero on this early exit too, because an early return is exactly where a busy cursor tends to leak.

The horizon report is an informational warning, not a failure. The run still returns Scheduled. The message starts "Warning: N operations end after the planning horizon, which ends" followed by the date and time. With HorizonWeeks at 1 in the fixture, that end reads "01/18/27 12:00 AM". To make sure work actually spills past one week, I raise every job's Qty to 2000. I don't want the test to depend on the exact packing, so it only bounds N between 1 and 8. That means at least one operation overflows and no more than the fixture could plausibly produce. A regular expression captures N and matches the date, and the rest of the text after the period is left free.

The reverse matters as much. With HorizonWeeks at 26, the same large quantities must fit inside the horizon and produce no message at all. Otherwise the warning would be noise on every run. The test resets the FakeUi between runs so that only the second run's messages are checked.

Other areas move together with this. Input loading gains clearer messages for missing tables and columns, for a resource that shares a group's ID, and for invalid dates in CSV input. Job building now names the work order, row, field and value. The schedule command messages should follow the same style: a heading, then "\r\n" and specifics.